When a passing handed on from the decoder stops the run, a message box may appear. Its message loop keeps running ticks while the first tick is still handing on passings from the receive buffer. Those nested ticks poll the decoder again, or discard input, or retry a lost link. That overwrites the buffer in use and takes the saved start of a split message, so passings can be lost or garbled. Nested ticks should leave the decoder's bytes in the port and the link alone, so that every passing arrives intact on a later tick.

PollDecoder reads into link.receive, through ReadAfterPartial in the Mk2 case, then decodes frames and calls the sink once per passing. TryRestore reopens the port and runs AskPresence. Its callback hands passings the decoder kept during the outage to restoredPassings, and those frames are read into the same receive buffer. DiscardDecoderInput calls ForgetPartial and reads into link.receive as well. None of the three checks whether another call is already partway through the buffer. A sink that stops the run can open a modal box, and the box's loop drives ticks. A nested PollDecoder then overwrites bytes the outer loop has not decoded yet and consumes the kept partial start. A nested DiscardDecoderInput throws both away, and a nested TryRestore may reopen the port under the outer reader.

I want one marker in DecoderLinkState saying that passings are being handed on. The nested entry points return at once when it is set, and the unread bytes stay in the port until a later tick. I set and clear it through a small non-copyable guard object, so that every early return in PollDecoder clears it. Copying the buffer before handing on is the other fix the code suggests, but it does not protect the kept partial frame. Queuing passings to deliver them later would change when the sink sees them relative to the run stopping. Skipping the nested work is the least intrusive fix. The field itself, an int32 named handingOn, has to be added to DecoderLinkState elsewhere.

In TryRestore the check has to come before st.lossTick is updated and before Reopen. A nested call then changes nothing, and the comment's promise that a later tick retries holds. The guard there covers only the AskPresence block. The following settings write does not touch the buffer, so it needs no cover. In PollDecoder the guard spans the whole body, the non-Mk2 path too, because both paths hand passings to the sink. DiscardDecoderInput only needs the check, since it hands nothing on.

For edge cases, a TryRestore nested inside PollDecoder returns without effect, and a PollDecoder nested inside TryRestore's hand-off does the same. The flag has to be zero again after each outer call returns, whichever path it takes. Other code that reads link.receive or the partial state probably deserves the same look, to see whether a box can reach it.

A test should use a sink that calls PollDecoder, DiscardDecoderInput and TryRestore on the first passing it gets. It should check that the outer call still delivers every passing in the buffer unchanged, and that the nested calls read nothing from the port. It should also check that the next ordinary poll delivers the bytes left waiting, that a nested TryRestore leaves lossTick untouched, and that handingOn is zero afterwards.